The command-line parser looks up each command's name by position: a plain list of strings that is indexed by the Command enum's numeric value. Nothing ties a name to its command. If someone reorders the enum or adds a command in the middle, the names shift without any warning. `ping` could then map to the wrong command in the help, in `help COMMAND`, and in `commandName`. Each name should be paired with its command explicitly, and the build should fail whenever the table and the enum fall out of step. Users should see the same command words as they do today.

Right now `kCommandNames` is a bare array of C strings whose first entry, an empty string, stands for `Command::None`. `kCommandCount` is taken from the array's size. `declareCommands` registers one subcommand per index from 1 up to that count. The `help` topic validator copies the array from its second element to its end. `namedCommand` compares `helpTopic_` against each entry from index 1 onward, and `commandName` indexes the array directly with the enum cast to int. All of this holds together only because the string order happens to match the enum's declaration order, and nothing checks that. The same fragile pattern shows up for script verbs, for the verb-to-action mapping, for doctor status names and for the gate's state table. I want to fix all of them the same way, using a shared `common/EnumTable.h` helper.

I'll make each row carry its enum value next to its name. A `static_assert` with `rowsInEnumOrder` will confirm that the rows cover the enum in declaration order, and `rowOf` will do the lookup. I considered replacing the array with a switch in `commandName`. The compiler would warn about a missing case, but the switch wouldn't give the ordered list that the subcommand loop and the help validator need. I could also keep positional indexing and only assert the array length. That catches a missing entry but not a swapped one, which is the real risk here. Keeping the rows in enum order also means the loops over `1..kCommandCount` can still index directly, so I don't have to rewrite them.

Since the array no longer holds strings, `kCommandCount` can't come from its size. I'll define it as `static_cast<int>(Command::Doctor) + 1` and let the static_assert check the table against that count. This assumes `Doctor` stays the last command, so adding a command after it means updating this line, and the assert will point that out. The `IsMember` check also can't slice the array any more. A small `commandWords()` helper will gather the names from index 1 onward, leaving out `None`'s empty string as the old slice did. `add_subcommand` and `namedCommand` just read `.name`.

There should be no change users can see. Tests should check that `commandName` returns the same word for every command as before. They should also check that `help ping` through `help doctor` are accepted, that an unknown topic is still rejected, and that the empty string is not an accepted help topic.